On the tip page, four buttons still do nothing and are greyed out as not yet available: saving the tip sheet, loading a tip sheet, the search button, and the print button. Users cannot keep their tips between sessions, reload them, search past draws for their rows, or print the sheet. These four should now work. The tip distribution and hand-over buttons stay unavailable for now, because they belong to features that are still to come.

In TipPage::createButtons the clear button is the only one wired through connectCommand to the FormModel. Save, load, search, print, distribution and handOver are created and then all passed to m_binder.markUnavailable in one loop. Every button still goes through showHintInStatusBar. The tip-file handling, the history search and the printout now live in their own units under sheet/ and evaluation/. So this page only has to include those headers and connect each button to its entry point. For save and load I pass saveTipSheet and loadTipSheet directly to connectCommand, and for print I pass BitBtn7Click. SpeedButton4Click probably does not match the callback signature exactly, perhaps because it returns a value or has a default argument, so I wrap it in a lambda taking FormModel&, like the clear handler.

Once those four are connected, the markUnavailable loop has to shrink to just distribution and handOver. Leaving the wired buttons in it would keep them disabled. I write those two out as separate calls and add a comment saying which future features they wait for. The hint loop stays as it is. A test should click each of the four buttons and check that the matching command runs on the model. It should also check that the four are enabled, while distribution and handOver are still marked unavailable and every button still shows its status-bar hint.